A note posted to a user who exists but is not logged in right now fails. The poster gets a post-failed status and the note is lost, even though that user will log in later and could pick it up. When the server is set to keep notes for away users, such a note should be accepted and archived under that user so they receive it on their next login. This applies to a known user on a machine they have used, with names matched without regard to case. Unknown users, unknown machines, and the setting turned off should still be refused, and delivery to users who are logged in must keep working as before.

Today, user-addressed posts only reach logins that exist at the moment of posting. If none of the named users is logged in, the post ends as kStatusPostFailed and nothing is archived. The catch-up path already answers a login from the archive. It matches user entries by name without regard to case, through DeliveryGroupFor. So a note archived with "bob/pc2" in its user list will reach bob the next time he catches up. That makes archiving the note the natural way to hold it. A separate per-user queue would need its own storage and lookup.

In PostNote, I plan to treat an addressed user and machine that the client list knows as a valid target when the keep-for-away setting is on, even if nobody holds that login. The check is probably whether the client list has a record for the pair, for example whether GetSubscribedGroups succeeds. I'll read the setting through CServerConfig, so the file needs the server config header. A small Recipient helper can build "user/machine". SubscribedGroups moves out to be shared with the catch-up code. The note should be archived exactly as addressed, so "BOB/PC2" stays uppercase in the stored list, and it is archived once even when it is also delivered live to a logged-in user in the same post.

The test runs a table of cases against one fixture, with bob added on pc2 but away and cid logged in on pc3. It flips the setting per case and checks the reply status, the live deliveries, and a running archive count that grows only on success. The cases are: bob addressed in uppercase, bob together with cid, an unknown "ghost", bob on pc9, and the setting off for both bob and cid. At the end it reads the first archived note, id 100, and checks that its user list holds just "BOB/PC2".